Connecting to a host by name can hang far past the session's connect time-out. The name lookup runs before any time-out applies, and nothing can interrupt it. A slow or dead DNS server therefore blocks the calling thread for as long as the system resolver takes, and a stop request is ignored until the lookup returns. Name resolution should respect the connect time-out and stop promptly when the thread is asked to stop. A lookup that runs too long should be reported as an unresolved name (12007) and a stop as 995. Numeric addresses should still resolve at once. Tests also need a way to put a slow resolver in place.

Today Resolve calls ::getaddrinfo directly on the calling thread with stream/TCP hints and takes no time-out. OpenConnection calls it before it starts its connect attempts, so the session's connectTimeout and the thread's stop descriptor only matter once a socket exists. getaddrinfo has no cancellation and no deadline of its own. The system resolver observes neither, so I can't make it interruptible from inside the call.

I will move the lookup onto a helper thread and let the caller wait on something pollable. The helper gets a shared PendingLookup holding the host, the hints, the rc, the addrinfo result and an eventfd. The helper writes to the eventfd when it finishes, and the caller polls it together with win::StopDescriptor(). The state is held through a shared_ptr and the thread is detached. A caller that gives up on a time-out or a stop can then return right away, and whichever side lets go last frees the addrinfo and closes the eventfd, so nothing dangles. Joining the thread would defeat the purpose, and a condition variable can't be polled alongside the stop descriptor. An eventfd can, and it also lets me add a general WaitReadable(fds, timeout) helper. That helper returns the index of the first ready fd, throws 12002 at the deadline and 995 when the stop fd fires. It retries on EINTR, computes the remaining time with ceil so it never polls for zero too early, and caps the poll argument so it fits in an int.

Numeric hosts need no resolver, so I first try getaddrinfo with AI_NUMERICHOST and spawn a thread only if that fails. Inside the lookup, a time-out is rethrown as 12007 with a message naming the host and the time in ms. The header comment will explain why: the name stays unresolved, and 12002 stays reserved for a server that does not answer. A 995 from the stop fd passes straight through. If the eventfd somehow becomes readable before finished is set, I report an internal error rather than read a result that isn't there. The release/acquire pair on finished orders the helper's writes to rc and result before the caller reads them.

There are several edge cases. eventfd can fail, and then I throw an internal error via ThrowErrno. std::thread construction can throw system_error, which I turn into a NetError. I take the addrinfo out with std::exchange so the PendingLookup destructor won't free what the caller now owns. If getaddrinfo reports failure but still hands back a non-null list, I free it before throwing. The lookup function is read once from an atomic, so a concurrent SetNameLookup cannot change it halfway through a call.

Other pieces change with this. The header declares the new Resolve signature with a default of 60000 ms, plus WaitReadable and the NameLookup/SetNameLookup hook. Passing null to SetNameLookup restores the system lookup. The header needs netdb.h for addrinfo. OpenConnection passes options.connectTimeout, and its comment should say that an unknown host also covers a lookup that outlasts the connect time-out. Other callers of Resolve probably exist and need a look to decide whether the default suits them.

Tests should install a slow NameLookup through SetNameLookup and check several things. Resolve should throw 12007 shortly after a short timeout, not after the lookup ends. A stop request during the lookup should give 995. A literal IPv4 or IPv6 address should resolve without calling the hook at all. Restoring the old lookup afterwards should work. A test could also let the slow helper finish after its caller has given up, to show the abandoned state is cleaned up without a crash.